With two cameras, a dart that neither camera can settle on stays undecided, and its change stays counted as new. When the next dart lands, each camera may measure a different one of the two darts. The cameras then disagree, or the old dart is entered in the new one's place, and later darts in the round are never entered. Thin darts can also make the board look empty, which ends the round under darts that are still in it. When the cameras disagree, it should pick the camera the other's line confirms. Darts after an undecided one should be entered where they land.

Today, when the two cameras name different fields, `electDuoTip` gives up with UNRESOLVED / CAMERAS_DISAGREE. Nothing is remembered of that dart's change. On the next frame, `evaluateDuoFrames` measures each view's whole new change, which now holds both darts. The `gainsaidTips` list only tracks tips. It does not stop one camera from fitting the old dart while the other fits the new one. The test with three darts is built on this case: it requires the second and third darts to be entered.

I want two remedies. The first decides more of these cases in the first place. Each camera's line is a witness for the other camera's point. If the other camera's line passes within 1.5 mm of one point and at least 3 mm from the other point, I take the witnessed camera as ONE_OF_TWO_CAMERAS. I record `other_line_mm` either way so the evidence is visible. `offLinesMm` already measures that distance.

The second remedy applies when a dart still stays undecided. I keep each view's new change at that moment in a new `undecidedSupport` field on the engine. I use the whole support if one exists, because an earlier step may already have narrowed `newSupport`. On later frames I keep only the connected pieces of the new change that touch nothing of a dilated copy of the undecided mask. A piece that touches it could be the old dart grown, or a dart crossing it in the image, and I cannot part those. I only do this once some view with an axis has a dart's worth of such fresh pixels. A view whose fresh part is below `minimumPixels` gives no view of the new dart at all. Otherwise I search again with `searchNewDart` on that part only. For this the election and acceptance tail of `evaluateDuoFrames` has to become its own function, `decideNewDart`, so that its result can be inspected and the supports stored. The mask must be cleared everywhere `gainsaidTips` is cleared: when a dart is accepted, when the round is cleared, when the board is unchanged, and on the reset in `processDuoFrames`. I set it only when it is empty, so it stays tied to the first undecided dart.

There is a third fix in the single-camera branch. There, the other camera's line may pass near the own point but not through it. Searches err along a camera's own line, often stopping short behind the barrel. So if the two lines cross at 25° or more, and the crossing lies within the agreement distance of the point, I move the point to the crossing. I do this only when one of the camera's own vote clusters names the crossing's field. The original point is kept as `own_point`. This changes the expected result of an existing election test: the point now moves to about (60, 10). Lines are normalised so the determinant is the sine of the angle between them.

Separately, `measureDuoEventDifference` can call a board empty when the change of thin darts erodes away. One example is a miss beyond the rim together with a dart far from the camera. I override that only when several things all hold. There must be entries, and the old support must not be displaced. The removed pixels must be below `kVariantEventPixels`, while the reference change mask is at least `kVariantEventPixels`. The added pixels must reach `minimumPixels`. This is narrow, so a real takeout still reads as empty.

Tests should pin down four things. A miss followed by a thin far dart must stay in round 1 and be entered. Darts thrown beside an undecided one must be entered near their true tips, with exactly two entries after three throws. The witness rule must settle the wire-straddling case. And the crossing-moved point must show up in the election unit test.